Some frames are legalised twice in a row with nothing happening between the two passes. The second pass matters because the check is not idempotent: rounding back to bytes lets a second pass still move some values. The banded, multi-worker legaliser can only do one pass per dispatch, so a caller who wants both passes across several processors must split the frame into bands and walk it twice. What I want is a banded "check twice" path whose bytes exactly match two successive single-task checks, and which frame band workers can be set up to use.

The multiprocessor dispatch file already has CO_FrameSanityCheckUniMP. It hands LegaliseInBands a lambda that runs CO_FrameSanityCheckUni on the whole frame. It also has CO_FrameSanityCheckUniTask, which runs the same kernel from a CO_MP_SanityCheckParams record through WorkOnBands. The single-task kernel now has a twice variant, CO_FrameSanityCheckTwiceUni. It does both passes on each line while that line is still in the cache. What is missing is an MP entry point and a task entry that use it.

I'll copy the existing pair exactly. The new MP function calls LegaliseInBands with the same arguments, including the 0.0f, and a lambda that calls the twice kernel. The new task calls the twice kernel from the params record. It reuses the same params type and the same band split, so the band bookkeeping and the per-worker line buffers do not change. I could instead run the single-pass MP dispatcher twice, but that walks the whole frame twice and synchronises the workers twice, which gives up the cache benefit. The kernel works line by line, so each band's result does not depend on the others, and banding keeps the bytes exact.

The header needs both declarations. BZ_CreateFrameBandWorkers needs a twice flag, which picks which task the workers run and which MP call to make. The test should fill a random frame and check that the banded twice path gives exactly the same bytes as two single-task checks. It should also verify the band layout and check the guard regions of the frame and line buffers, across worker and processor counts, including the case with no bands.